When the secret vault can't be opened, whether from a truncated vault file, a missing or damaged salt file, or a file that isn't a vault at all, the app quietly falls back to the encrypted device backup. Nobody learns why. Administrators can't see what is wrong, support gets no record of the reason, and there is no way out short of deleting files by hand. The admin screen should explain why the vault is unavailable. When the vault is actually damaged, the screen should offer a confirmed "Reset secure vault" action that keeps the damaged files. The reason should also be written to the diagnostics log.

Today KeyStore::openVault memoises the VaultReply from the vault client. When the reply is not ok, it drops m_vaultMemo and m_clientMemo so a later attempt can retry, and then returns the reply. Whatever reason the vault gives, including the error text and the damaged flag, is consumed by the caller's fallback path and then lost. KeyStore keeps no state about it, so the UI has nothing to show, support has nothing to read, and nothing distinguishes "temporarily unavailable" from "the files are broken and will never open".

I want openVault to record the outcome of every open on the store itself, in m_vaultProblem and m_vaultDamaged, exposed through vaultProblem() and vaultDamaged(). An ok reply clears both. A failed reply with no error text gets a generic message so the problem is never empty while the vault is failing. damaged only counts when the reply is not ok. I compare against the stored pair and return early when nothing changed. That keeps stateChanged from firing on every retried open, and it also means the diagnostic "security/secret_vault_unavailable" is written once for each new reason rather than each time. The diagnostic call sits inside a try/catch, because logging must never break key loading. The details carry only the vault's own message and the damaged flag, never key material. The test's recording sink checks that no "sk-" string appears.

For the reset, I could have had the admin screen delete files, but the vault object already owns its files, so the reset should go through m_vault.resetDamaged(snapshotPath()). Per the header contract, that moves the vault's files aside as .damaged copies instead of deleting them. KeyStore::resetSecureVault refuses when the vault isn't damaged. A problem that isn't damage may be transient, and a reset would throw away a good vault. It asks for confirmation through m_ctx.prompts, and both a missing prompts object and a decline count as no. A decline returns an empty outcome with no error and no notice, so the UI stays quiet. On success I clear both memos and open the vault client again right away. That re-runs the open path, which should clear the recorded problem and fire stateChanged, so the banner disappears before the next save. Then I log an admin event with the trimmed workspace id. A failed reset produces a danger notice.

Outside this file, the header needs the accessors, resetSecureVault, a static resetConfirmTitle (so tests can answer the prompt by title), and the private noteVaultOpen. The admin screen needs a problem box wired to stateChanged, with the reset button shown only when the vault is damaged.

Tests should damage a real vault in each way: truncate it, delete the salt, corrupt the salt, and overwrite the vault with garbage. Each case should check that the exact reason text surfaces, that the diagnostic is recorded once, and that a reset keeps the damaged copies and lets a new save reach a fresh vault. A separate test should check that a vault which merely fails to open is not reset.